Several source files, this test file among them, have drifted from the project's formatting style. Includes are out of order, a blank line sits before a class's closing brace, and some table initialisers pack several entries onto one over-wide line. I want these files brought back to the project's consistent formatting, so that reviews show real changes and not layout noise. Behaviour should not change.

In this test file, "workstation_windows.h" sits between "program_home.h" and the "techniques/..." headers. That breaks the alphabetical order of the quoted includes, where it belongs after "ui/tables_dialog.h". The Keyboard fixture, derived from testing::WorkstationWindows, has a stray blank line before its closing brace. In HelpTopics.EachTechniqueHasThePageThatExplainsIt, the cases table packs two entries per row with hand-aligned padding. One of those rows, with kRectificationTechnique, runs past the line width. Probably the cleanest fix is to let the formatter's rule apply: once the braced list no longer fits, it goes one entry per line. The other option would be keeping the hand-aligned pairs, but that layout is what drifted. The sibling files need the same treatment: sorted Qt and project includes, a trailing comment with its extra spacing removed, and long calls and initialiser lists wrapped to the column limit.

Nothing semantic changes. The case table keeps the same seven entries in the same order, and the loop over cases is untouched, so the test asserts exactly what it did before. Moving workstation_windows.h later is fine as long as nothing before it relies on it transitively; it is the last include now, which is harmless. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.